The gmrender mirroring play-path test is flaky. Right after the renderer reports PLAYING, it checks the log for our server's request lines: the GET of the mirror route, the GStreamer user agent and the MPEG-TS content type. The renderer can report PLAYING before its request reaches our server, so those lines are sometimes not written yet. The test should stop failing on this race.

Today the test takes the /mirror/ route from the URI handed over in SetAVTransportURI. It then uses plain EXPECT_TRUE calls to look in the log for "GET " plus that route, for "User-Agent: GStreamer" and for "Content-type: video/vnd.dlna.mpeg-tts". Only after that does it pump until the engine reaches MirroringEngineState::Mirroring. The problem is ordering. The renderer can say PLAYING before its player's HTTP request arrives, and our server logs the request lines after that. So a one-shot check of the log races the pull.

I'll fold the three checks into one pumpUntil predicate. Each pass calls follow() so new log output gets read in, then requires all three strings together. This fits what the test already does for the Mirroring state, so I don't need a fixed sleep. I'll keep it as EXPECT rather than ASSERT and still print log.text() on failure. The assertion that follows still pins down the Mirroring state, and I'll add a comment explaining the ordering so the polling reads as intended.